In the wave header tests, the struct that describes the 34 bytes the finder tests is named as if it were a specification, but it only holds raw field values to write. The name, and the matching member name in the table-driven test, should say plainly that these are header field values, so the test reads clearly.

The test file builds candidate headers from a plain struct, HeaderSpec. It holds chunkSize defaulting to 36, a form of "WAVE", a fmt tag of "fmt ", and other raw values. The header() helper serialises those into the 34 bytes the finder tests, starting with "RIFF". "Spec" suggests a rule or an expected shape. But the struct is really just a bag of field values, often deliberately invalid, that AcceptsAndRejectsByEachField feeds to TestWaveHeader. The Case struct's member is also named spec, so c.spec reads like "what should be accepted", while that is really c.accepted. Renaming the type to HeaderFields and the member to fields removes that ambiguity.

This is a pure rename. The defaults, the serialisation in header(), and the designated initialisers like {.fmtSize = 1} stay the same, because the field names inside the struct stay the same. I only need to update the header() parameter type, the Case member, and its use in the loop. Other uses of HeaderSpec in this file, perhaps in the hostile-bytes helpers, still need a look. No new test is needed: the existing cases still pin down acceptance per field, and a clean compile confirms the rename is complete.